Some small maintenance problems in the Ghostscript parameter code are worth fixing together. The converter and the parameter code each keep a private copy of the same "is this a regular file" check. The debug options list every flag twice: once to set it from the option set and once to turn it into its command-line switch, and the two lists can drift apart. Converting a string of input files to PDF/A sets the PDF/A option twice. All of this should be tidied up. Generated arguments, error messages and converter results must stay exactly as they are today.

Right now two translation units each define FileExists in an anonymous namespace, with identical bodies: the path must exist and must not be a directory. The converter uses it to check input files and to find Ghostscript lib files. The parameter code has its own copy. I want one definition. I'll declare it in the parameters header inside namespace gs, with a comment saying that a file, not a folder, must exist. The definition moves out of the anonymous namespace, and the converter's three call sites become gs::FileExists. ExpandFileName and the other helpers stay private.

The debug parameters are the main issue. TGSDebugParams::Flag maps each TDebugParameter to a bool member through a switch and returns nullptr when nothing matches. SetDebugParams loops from 0 to DEBUG_PARAMETER_COUNT and dereferences whatever Flag returns. SetParams is a separate run of fourteen SetParam calls, each with its own switch string. A new enumerator has to be added in three places, and a missed case only shows up at run time as a null dereference. One table can hold all three things per entry: the enumerator, a pointer-to-member to the bool, and the switch text. Both methods then just iterate over it. I prefer this to keeping the switch and adding a second switch for the strings, because a single table is what makes the data agree with itself. A static_assert that the table size equals DEBUG_PARAMETER_COUNT catches a missing row when the code compiles. It does not catch a duplicated or swapped row, so I'll keep the entries in enum order and note that in a comment. Flag's declaration must also come out of the private section of the header.

Argument order matters, because callers may compare parameter lists. The table keeps the current order: CCFONT, CFF, CMAP, DOCIE, EPS, FAPI, INIT, PDF, PDFWR, SETPD, STRES, TTF, VGIF, VJPG. The strings are plain ASCII, so QString::fromLatin1 gives the same values the QStringLiteral calls give today. SetParam still receives the member itself through this->*entry.Flag, with false as the default.

ColorConversionStrategyText currently builds the text first and then throws if FPdfX is set and the strategy is neither Gray nor CMYK. Building the text has no side effects, so I can check first and return straight from each case, with an empty QString for ccsNone. The results are the same: ccsNone under PDF/X still throws, and without PDF/X it still returns empty.

In TGS_PdfConverter, the ToPdfa overload that takes a string calls Params->SetPdfA(true) and then forwards to the list overload. That call is probably redundant, because the list overload should set PDF/A itself. I still need to confirm that before I remove it, or the string path would silently stop producing PDF/A.

Tests should check several things. SetDebugParams with a few subsets must set exactly the matching bools and clear the rest. SetParams must emit the same switches in the same order as before. ColorConversionStrategyText must throw for RGB under PDF/X, return "CMYK" under PDF/X, and return empty for ccsNone without it. FileExists must be false for a missing path and for a directory, and true for a file. Converting a semicolon-separated input string to PDF/A must still produce PDF/A arguments.